Right now, opening the same whole-table read a second time runs the query against the file again, even when nothing has changed in the file. The window reads the diary twice when it starts, so that work is wasted. What we want: repeating a plain "select * from" a table while the file is unchanged gives back the rows that were already read. After any write, from this connection or from another program, the next read must show the fresh data.

At the moment TADOQuery::Open always prepares and steps the statement, fills a new TResultTable row by row, and then builds the fields from the statement's column names. I plan to have the connection keep the result of a read only when the text is exactly "select * from <table>", with an optional trailing semicolon. Anything with a where clause or a column list still goes to the engine. To know whether a kept read is still valid, I compare a change stamp taken before the read. The stamp has to count changes made by other connections as well as this one. On top of that, I drop everything kept in Close and at the start of InWriteTransaction, so our own writes take effect immediately. Field setup moves into an Adopt step so that a fresh read and a kept read build their fields the same way. Kept rows are shared through a pointer, and the row store is reshaped so that each row is a single record inside a block.

The test needs to check four things. Reading the same table a second time, even after reading a different table in between, returns the identical table object. A filtered select still returns its own rows. Inserts from outside, Execute calls and edits posted through the query all show up on the next whole-table read. A table a reader already holds does not change its row count after a later edit.